The demo shop server only speaks plain HTTP in UTF-8, and it accepts only the hard-coded password. That is too narrow for end-to-end testing of the terminal's login. Real shops sometimes serve pages in EUC-KR, sometimes run on https, and have passwords with form characters such as & or +. The terminal is also supposed never to echo a PHP session cookie back.

The demo shop should be able to take a configurable password, answer and read its shop pages in a chosen charset, and accept TLS on the same port as plain HTTP. The journal should record whether each request came over TLS and which ALPN protocols the client offered.

Today process_and_close_socket wraps the accepted socket in a local ConnStream that does raw recv and send with poll timeouts. Its drop flag lets a "close" fault swallow output, and its buffered reader feeds process_request. There is no place in it for a TLS layer. loggedIn is a free function comparing against kShopPassword. answerText always labels text as UTF-8. handle copies the body into the journal as it is.

For TLS, the stream is the natural seam, because httplib's own SSL server is a separate class and would force separate ports. I want http and https on one port, so the stream itself has to detect a handshake. I'm moving ConnStream into its own header, conn_stream.h, and giving it an optional TlsContext. It also gets a ready() check, so a failed handshake ends the connection without calling process_request, plus isTls() and alpnOffered() for the journal. The HttpServer holds the context and a useTls flag. bind() loads the cert and key and sets the flag only when a certificate is configured, so without one behaviour is unchanged. I scope the stream in a block so that its destructor, and probably the TLS close, runs before shutdown and close on the socket. The drop flag stays, because the fault code and the journal status still read it.

For the charset, I hold the name in options and convert with QStringEncoder and QStringDecoder, with UTF-8 as the passthrough when it is empty. bind() rejects an unknown charset early with "unknown charset …", because an invalid encoder would otherwise silently produce garbage on every answer. Only the shop's pages are converted. Control pages under /__control/ stay UTF-8, because the tests drive them as UTF-8. The conversion therefore happens in handle's non-control branch. Form names and values are decoded in place before journaling and routing, and the raw body is decoded for the journal too. answerText encodes the text and puts the real charset into the Content-Type. answerFile probably needs a look, in case it serves shop pages that should also be re-encoded.

The password moves into ServiceOptions with a default of "demo1234", and loggedIn becomes a const member that reads options_.password. Form decoding already undoes percent-encoding, so a password with & or + is really a test of how the terminal escapes it.

Every shop response gets Set-Cookie: PHPSESSID=demoN, where N comes from an atomic counter. A PHP shop behaves this way, and it lets tests catch a terminal that replays the cookie. It goes after route and fault handling, so faulted answers carry it too. For a dropped connection the header goes nowhere, which is fine.

The journal entry gains tls and alpn, and journalJson emits both. Tests should cover several cases: a login with a password containing & and + succeeding against a shop started with that password, and a shop in EUC-KR returning the success word, with the journal showing the decoded Korean fields. They should also cover an https login through the test certificate recording tls true and the offered ALPN, and plain http still working on the same port. Finally, no request should carry a PHPSESSID cookie back.